The lexer's f-string handling calls the part after the colon a "spec" in some places and a "format specifier" in others, including the error text users see. The wording should be consistent throughout, so the code, its comments and the test labels match what users read.

The lexer keeps a stack of modes, and one mode kind, `spec`, marks that we are inside the part of a replacement field after the colon. `fstring_text` stores this in an `in_spec` flag, and comments call the same thing a "format spec". The error message users see already says "format specifiers for single quoted f-strings". So the internal names drift from the wording users meet. I'll rename the mode kind to `format` and the local flag to `in_format`, and change the comments, including the `fstring_middle` note in the token enum, to say "format specifier". The behaviour stays the same. Every place that pushes or tests the mode kind still has to compile, which covers the colon handling in `operator_token` as well.

In the test table, the case named "f-string debug, conversion and nested spec" gets the new label "nested format". Its input stays exactly the same: a debug `=`, the `!r` conversion, a nested `{width}.{prec}` and a doubly nested `{c:{d}}`. It still checks that nested format modes push and pop correctly. Renaming it only keeps the vocabulary consistent and does not change what the test checks.